In Pellamdesk, the main window's status ticks and the loudness meter call the engine on the GUI thread, so a busy engine freezes the window. The desk should ask the engine without blocking and tell the user in the status bar when the engine is still busy. That message needs a language-file key with Japanese and English values.

This header declares PellamLanguage's message indices, and its top comment says Pellamdesk has 138 keys and 21 messages. The desk lacks the panel's no-response message, so its later indices move down by one. Today the main form calls the engine inline for the status and volume ticks. In the desk I want those calls to run off the GUI thread through an EngineTick. When a tick finds the previous call still waiting, ShowEngineBusy writes a message into status panel 0. That needs a desk-only DW_ENGINEBUSY index, defaulting to -1 like the panel-only members, and a new desk message, probably "Engine busy" and "エンジン処理中" as in TesselLanguage. I add it last so the existing indices stay where they are. The comment then reads 139 and 22.

The language source has to register the message only when the program is not Pellampanel. FitStatusPanels reserves width for the busy text the same way the panel reserves it for the no-response text. Tests should expect 139 keys, list DW_ENGINEBUSY only for the desk, and keep DW_WRITEINIFILEERROR at 12.